The search-quality bench prints only the page of each result. When a hit lands on a named place inside a page, the output loses that detail and cannot tell two hits on the same page apart. Each result should be printed the way the command line names it: page#anchor for a named place, otherwise just the page.

Right now, for every query read from standard input, main runs book->Search(query, false, limit). It joins found.hit.pageName for each result with tabs and prints an empty line when nothing is found. Two hits on different anchors of the same page therefore print identically. That hides whether ranking picked the right place, and it keeps the bench output from matching what `zorbin-compiler search` shows. The hit already carries an anchor field, so nothing new needs computing. I only need to append "#" plus the anchor when it is non-empty. A page-level hit has an empty anchor and keeps printing as the bare page, as before.

I append inline rather than adding a shared formatting helper. The loop body is tiny, and I'd rather not guess at the CLI's internal naming function. I still need to check that the CLI really uses page#anchor with that separator. The header comment has to describe the new format. Any golden files or scripts that compare this output probably need updating wherever anchored hits appear. A test should cover three cases: a page-only hit prints without "#", an anchored hit prints page#anchor, and an empty result still prints an empty line.